The code that decides whether a definition-file line is a comment, a section header or the start marker is copied across several readers, each with its own test. The lookup that points to the route length record's line tests for comments separately and can disagree with the loader. Every place should use one rule, so the lines named in messages match the records the loader reads.

In route_length_site I split the text into lines and take each line's first field as its key. If that key contains a dash I skip the line as a comment. Otherwise I ask kinds_for_key whether it is "lunghezza percorso". The loader has its own versions of the same idea: next_record_key and read_general_section also test with contains(key, "-"), is_header treats a key containing "[" and "]" as a header unless it starts with a dash, and refuse_lost_record has its own first_field helper. The loader is moving all of this to shared helpers in record_keys.h. If I keep the inline dash test here, the site I report can drift from the record the loader actually reads as soon as the shared rule changes.

So I include record_keys.h and call is_comment_key instead of copying its logic. I keep the rest of the line scan and the lookup as they are. I still need to check whether is_comment_key returns exactly what contains(key, "-") does today, for example for a key with a dash in the middle. A test should pin down that, for a file with comment lines placed before the route length record, route_length_site returns the same line the loader reads the record from.